Sound that has been queued through the host layer cannot be cut off. Once samples are handed over they play to the end, so a sound that should end at once, on a stop request or a screen change, keeps going. Callers need a way to silence pending audio immediately on every backend.

Today the host ops table has only playSamples. The SDL backend queues samples on g_sdl.audio, and nothing ever drops them. So anything already queued plays out whatever the program does next. I want a stopSamples entry in HostOps and a HOST_StopSamples wrapper. On SDL the simplest correct action is SDL_ClearQueuedAudio on the device. I considered pausing the device instead, but that would keep stale samples around for the next play. The call has to be a no-op when g_sdl.audio is null, because there is no device when audio failed to open. The wrapper should tolerate a null stopSamples, since drawText is already optional in the table and backends may leave it unset.

The headless backend needs a matching entry. There it just counts stops and keeps the recorded samples, so tests can still read what was handed over. It also gains play counts, the last rate, and a no-sound switch. Tests should pin down that stopping increments the stop count, that stopping with nothing queued is harmless, and that the no-sound mode makes playSamples return ERR_HOST_SOUND.